In its legacy TMS9918 modes the Master System's video chip draws from a fixed 16-colour palette that does not match the hardware. On a real console, measured on a first-revision unit, the chip maps those 16 colours onto its own --BBGGRR colours. Legacy-mode games should show exactly the colours the chip shows, with identical results under every contrast, brightness, gamma and NTSC filter setting. The Game Gear's legacy colours have not been measured, so the Game Gear should keep today's palette under a format code of its own. Any unknown format code should read as the Master System's.

Today `ColorFormat::SmsTms` takes its source colours from a fixed palette, `sms_tms_palette`. In it, index 11 is 0xC0C080 and index 15 is 0xE0E0E0, so legacy-mode white comes out dimmer than Mode 4 white. That palette stands for "TMS colours as the Master System draws them", but the chip has only one colour output. In the legacy modes it picks one of its 64 colours for each TMS index. The measured mapping is 0x00, 0x00, 0x08, 0x0C, 0x10, 0x30, 0x01, 0x3C, 0x02, 0x03, 0x05, 0x0F, 0x04, 0x33, 0x15, 0x3F. Under it, dark blue is 0x10, dark yellow is 0x05, yellow is 0x0F (0xFFFF00) and white is 0x3F (0xFFFFFF).

One option is to write those 16 RGB triples out by hand. Another is to have the frame producer emit Mode 4 values directly. I prefer a different route. I keep the SmsTms format code and its 16-entry table, and have `source_color` for SmsTms return `source_color(ColorFormat::Sms, sms_tms_colors[i])`. The legacy colours then pass through the same `sms_levels` and the same adjust step as Mode 4 colours, so they cannot drift apart if either changes. The filter path probably builds from the same source colours, but the test has to prove that rather than assume it.

The old palette is not wrong for every console, only for the Master System. The Game Gear's chip in its legacy modes has not been measured. I rename the old table `game_gear_tms_palette`, keep its values, and give it a new format code, `GameGearTms = 4`, with its own 16-entry table. The constructor then builds five tables. Whatever produces frames for a Game Gear in a legacy mode still needs a look, so that it emits the new code instead of SmsTms.

Adding a fifth format breaks the old habit of masking format codes. Masking made code 4 alias to Sms, and a test checked exactly that. Now 4 is a real format, and any other code must fall back to the Master System's table instead of wrapping. I add a `static_assert` that the format count ends at `GameGearTms` and that `color_table_index(-1)` gives Sms. The tests should then check that 5, 7, -1, INT_MAX and INT_MIN all return the same table as Sms. The direct-filter test's `Sms | 8` case still reads as the Master System's, but its message needs rewording. The masking test in that file gains a GameGearTms case, 0x7FF7, which should read as 7.

Several existing expectations move with this. At neutral settings SmsTms 11 and 15 become 0xFFFF00/0xFFE0 and 0xFFFFFF/0xFFFF. I add entries for index 4 (0x000055) and index 10 (0x555500). The old 0xC0C080 and 0xE0E0E0 expectations move to GameGearTms. In the extremes test, SmsTms white after adjustment becomes 0x9B9B9B/0x9CD3, the same as Sms, while GameGearTms keeps 0x7C7C7C/0x7BEF, which is 224 minus 100.

The key new test should pin down identity rather than values. Across several level sets (neutral, raised, lowered), each SmsTms table entry, in both xrgb and rgb565, must equal the Sms entry at the measured index. Beyond the tables, it should render a 284×4 frame of TMS indices and the same frame translated into Mode 4 values. For each NTSC preset (Composite, SVideo, Rgb), the two renders must produce identical pixels. That way the legacy colours follow the Mode 4 colours to the screen with every setting and every filter.